The built-in MIDI synthesizer is started and its SoundFont loaded at startup, even when a game never plays music. It should start only with the first song. If a SoundFont fails only then, the player should still learn why, both on standard error and through the on-screen notice when music turns out silent.

At startup RunDesktop prints the SoundFont in use and shows SoundNote's notice once, from what SdlAudio found during setup. Once the synthesizer starts with the first song, the SoundFonts are only given a quick header check up front. So a file that looks like a SoundFont but that FluidSynth refuses to load fails after this startup reporting is done, and nobody hears about it.

SdlAudio now reports such failures from Pump(), on the game thread, through a callback set with OnLateProblems. I register that callback in RunDesktop next to the existing startup report. It prints each line with the same "orvane: " prefix on stderr. If musicSilent is set, it shows the notice again by calling SoundNote(audio, false). I pass false there, and not whether a MIDI port was given, because the late path only runs when the built-in synthesizer is in use. Reusing SoundNote keeps the wording the same as at startup. The callback captures session and audio by reference. That is probably fine because both outlive the run, but I still need to check that Pump is never called after RunDesktop's locals are gone. Tests should cover a broken font that passes the header check: it should produce a "cannot be read" line, and WillSound should turn false after the start.